Showing a graphics screen on the host re-reads every pixel of the mode each time, even when the guest has written nothing or only touched a few bytes. Redrawing a picture that does not change should cost next to nothing. Re-reading should only touch the parts the guest actually wrote to since the last read. The result must stay identical to a full read, including in modes where writes cannot be tracked.

Today `readPixels` walks every row and column and calls `pixelOf` for each pixel. `readGraphics` calls it on every refresh, so a static screen costs a full decode every time. The graphics hardware is getting a write counter and a per-stretch record of the last write number, exposed as `writeCount` and `writtenSince`. So the screen layer can now tell which rows changed. I'm pulling the per-row loop into a private `readRow` so that both a full read and a partial read share it. `readPixels` then just calls it for every row at offset y times width.

The new `readChangedPixels` takes the write count the caller read at before. It asks the hardware whether any byte of a row's plane range was written after that count. The row's byte span is width/8 in planar layout, since each plane byte holds eight pixels. Otherwise it is width. Only rows that answer yes are re-read. CGA interleaved modes keep their pixels in plain memory that nothing counts, so `writeCount` returns nothing there. `readChangedPixels` then falls back to a full `readPixels`. That fallback also covers text modes, where the full read returns early. The caller in `readGraphics` has to remember the adapter, mode and count, and must not compare that origin in image equality. A test should change a few bytes, read twice, and check that the result matches a fresh full read. It should also check that a clear marks every row, and that CGA modes still read completely.